Today the File menu can only export subtitles as a single file. Flashcard users need each cue as a clip of its own, named by its number and text, plus an index tying the clips together. The File menu needs an "Export clips..." entry next to "Export subtitles...", enabled once the document has at least one cue.

The command catalog pairs each command id with a menu label, a status-bar tip and three empty trailing fields. The File menu layout lists those ids in order: "Export subtitles..." sits right before the first separator. I need a new catalog entry for kExportClips, which gets the next free id after kExportSubtitles. Its label is "Export clips..." and its tip says every cue is written as its own clip with an index for flashcards. Like the other subtitle entries, it has no shortcut, so the trailing fields stay empty. I place it directly after kExportSubtitles in the layout so the two exports sit together rather than near the recent-files group.

The other pieces sit elsewhere. The enable rule matches Export subtitles and requires at least one cue. The handler opens an options dialog and runs the FFmpeg clip encoder. The menu-order test has to list the new label, and the recent-files placeholder index moves from 9 to 10, because one item now comes before it. The test should still check that this placeholder is disabled and visible.